Reading a SHACL node expression refuses anything with more than 10000 expression nodes in total. A large but plain expression, such as a union of 100,000 constants, is rejected even though reading each node once costs only linear work. The bound exists to stop members shared across levels from multiplying, so it should count only nodes that are read again. The error should also name the shared node responsible. Legitimate large shapes then load, while explosive sharing is still refused.

Today the reader counts every expression node it builds, path nodes included, against kMaxExpressionNodes. Once the total passes 10000 it fails with "Node expression X expands to more than 10000 expression nodes". That total mixes two different things. Nodes read for the first time grow with the input and are harmless. Nodes read a second time, because a blank node is referenced from several places, are where the exponential blow-up comes from. A 100,000-member union hits the limit with no sharing at all.

I plan to track which blank nodes have been read before, and to count only while some re-expansion is open. Entering a node that is already in the set opens a re-expansion and records the outermost such node. Every node read beneath it, nested nodes and path values included, adds to a re-expanded total. Leaving the node closes the re-expansion. The bound becomes kMaxReexpandedNodes. The error names the outermost shared node as "Shared node expression _:big re-expands to more than 10000 expression nodes". Naming the outermost node points the user at the reference that caused the repetition, not at some inner node. The first read of a shared node stays free, so a node used once costs nothing extra.

The existing SharedMembersCannotExplode test only needs its expected message ending changed to "re-expands to more than 10000 expression nodes". The new test should pin down three cases. A union of 100,000 constants reads and lowers to a union with 100000 members. A 5,000-constant union referenced twice reads, and the top union has 2 members. A 10,001-constant union referenced twice is refused with the exact message. That last pair checks where the limit falls: the second read of the list itself goes past 10000.